Drawing a video frame in the picture item with rounded corners appears to lean on Qt's global thread pool. That wakes other threads, and then the GUI thread again, on every frame, and it stalls the draw whenever the pool is busy. Frames should be drawn entirely on the GUI thread, at the same quality.

Today each frame from the FrameFeed or the still image is painted into the item's box and rounded by the radius. I suspect the per-frame rounding, probably an antialiased clip path or a composition over the whole box, lets Qt's raster engine split the work across QThreadPool::globalInstance(). That costs thread wake-ups on every frame, and if the pool is saturated the GUI thread waits behind unrelated jobs. I still need to confirm which painter call is at fault. Turning the threading off globally would affect other code, so I would rather avoid the costly operation altogether.

My plan is a roundedCorners(box, radiusX, radiusY) helper. It returns alpha images, one placed at each corner's offset, that cover at least the device pixels the corners cut into. It caches them in a Corners member and rebuilds them only when the box or the radii change. The frame is drawn plainly and the small masks are then applied at the corners. That keeps the work tiny and on the GUI thread. Some cases need care: device pixels versus logical pixels, odd sizes such as a 101-pixel height, the mirrored path, and Fit mode, where the box is letterboxed. The test holds the pool at one thread, blocks that thread until the draw completes, and fails if the blocked task gives up waiting. It also checks that the centre pixel is blue.